The install-state helpers for the Tessro text engine currently live on the TextWorker class: the API key, installed check, model folders, installed version, port and engine-process recognition. Code that only needs to know what is installed, such as engine configuration and authorization, has to depend on the running worker. These helpers should be reachable separately from the worker, so that install queries stay decoupled from process management.

At present TextWorker hosts static functions such as apiKey, isInstalled, installedModelFolders, installedModelNames, hasModel, installedVersion and repoFolderName, plus port(). killStale carries an inline lambda that recognises the engine by "omlx" and " serve" in its command line. Engine::authorize and Engine::defaultFor include TextWorker.h only to read the key and the installed flag, and they reach OMLX for the admin key the same way. I'm moving these into a free-function namespace, TextEngineInstall, under core/installs, next to an OMLXInstall counterpart. A namespace fits better than another class because the functions hold no instance state beyond apiKey's function-local statics, which travel with it unchanged. port() and the command-line predicate move too, because they describe the install rather than the running process. killStale can then pass the predicate directly.

Every caller has to be updated: TextWorker's own uses in engineArguments, isHealthy, killStale, runStart, downloadModel and trashModel, plus Engine.cpp. This test file only needs to call TextEngineInstall::apiKey in place of TextWorker::apiKey. Its existing checks still apply after the move: the key must be stable when its folder is blocked by a file, it must start with "tessro-" and be 39 characters long, the key file must be owner-only, and rewriting the file with a trailing newline must give back the same key.